Plain-http pings sent through the hidden web view go one at a time, and one ping whose server never answers holds up every ping behind it indefinitely. The outcome is also decided only when the load finishes or fails. So an engine that reports the document's status after the finish marks a good ping as failed, and a late report from an earlier ping's page can decide the current one. A ping should be settled as soon as its own answer arrives, with no need to load the body. A ping that gets no answer within a minute should fail, and the queue should move on.

Today `sendNextPing` clears `m_documentStatus` and starts the load. `webViewDidObserveResourceLoad` stores the status of any "document" load while the queue is non-empty. The verdict comes later. `webViewDidFinishLoad` succeeds only if a 2xx status was stored. `webViewDidFailLoadWithError` forgives a failure that follows a 2xx answer. This has three weaknesses. Nothing ever fires for a server that hangs, so the head ping never leaves the queue. Engines that report the resource load after the finish callback leave the stored status empty when the verdict is taken. And any document report counts, including a straggler from the previous ping's page.

I want the answer itself to decide the ping. I'll take the first document report for the head ping that carries a real status and settle right there: 2xx succeeds, and anything else fails with a pinger error carrying the status code. A status of 0 means the engine has no answer yet, so I ignore it and wait for a later report or a failure. To accept only reports for the head ping, I'll add a check that the load's URL is the head ping's URL, or that the ping's URL appears among the load's redirects, so a redirected ping still counts. The finish callback then decides nothing. I could keep the stored status and defer to the finish, but that is exactly what breaks on engines that report late.

Once a ping is settled, the rest of its load is noise, so `loadFinishedWithError` will call `stopLoading` on the web view. That stop will likely surface as a Cancelled URL error through the fail callback. I'll treat Cancelled as the pinger's own doing and ignore it. Any other failure still fails the head ping. A cancellation from elsewhere would now be ignored too, but the timeout covers that case.

For hangs, I'll schedule a main-queue `asyncAfter` for a one-minute timeout on each send. It fails the ping with a TimedOut URL error built from the ping's URL. Late events and timeouts must not land on the next ping, so I'll keep a sequence counter in place of the stored status. It goes up when a ping is sent and again when one is settled. The timeout captures a weak pointer and the sequence at send time. It acts only if the pinger still exists, the sequence is unchanged, and the queue is non-empty. Bumping the counter on settlement also makes sure a timeout left over from a settled ping does nothing. The weak `self` is now taken before stopping and logging. The completion block may still destroy the pinger, and `sendNextPing` still runs only if `self` survives.

In the header, the comment needs to say that the load stops at the answer and that an unanswered ping fails after a minute. It also needs the timeout constant, the new helper, the counter replacing the optional status, and includes for `<chrono>` and `<cstdint>`. The URL error header has to be included for `makeURLError` and `isURLError`.

A test should queue a ping to a hanging fixture followed by an ordinary one. It should wait for the hang request to reach the server, then advance the manual clock by 59 seconds and drain the main loop. At that point the first ping must still be unanswered. One more second should fail it and let the second ping succeed. That probably relies on `asyncAfter` following the manual clock, which I still need to check.